Evaluating T'VALUE on a physical subtype fails when the text names a valid unit. For example, a subtype of TIME with the text "10 ns" is reported as "not of type", because the units belong to the base physical type. Unit lookup should accept units declared on the base type.

CSRTValuePhysical splits the text into one or two words and asks CSRTDeclInfo::Get().GetPhysicalUnit for the last word against the exact type it was handed. Units are probably attached only to the physical base type, so a subtype has none of its own. The lookup then fails and NotOfType fires even for legal input. I could resolve the base type up front, but then the type passed to NotOfType would need care. I will instead keep the direct lookup first, since a physical base type passed directly should behave as it does now. If that fails, I retry on type->GetBaseType(). I guard against a null base and against a base that is the type itself, so nothing is looked up twice. The error still names the original type.

The default declaration info has to read units from CSPhysicalType, match them case-insensitively, and report false for non-physical types like integer. A test should pin that down: "NS" resolves to 1000000, an unknown unit like "ps" fails, and integer is rejected. The other file also switches to CSRTTypeRangeSlots for concatenation, which is a related but separate change.